The COM wrapper that exposes our accessible objects through IAccessible has two problems. Its helper templates for text, variant and object answers share names with Win32 API names; TextOut in particular is probably a macro in the Windows headers, so what the code says is not what the compiler sees. The liveness check calls the wrapped object's role query with no guard, so an exception thrown there can escape through COM. Both should be fixed, and the file should match the project's formatting (line length, stray blank lines) so that formatting tools stop flagging it.

Most IAccessible methods on ComAccessible send their call through one of three small templates. TextOut clears a BSTR out-parameter and fills it from a std::u16string. VariantOut sets a VARIANT to VT_EMPTY and fills it from an AccVariant. ObjectOut clears an IDispatch** and fills it from an AccRef. All three reject a null out-pointer with E_POINTER and then run the call inside Guarded, which turns a thrown exception into an HRESULT so nothing unwinds across the COM boundary.

The names are the first trouble. TextOut is probably also a Windows header macro that expands to TextOutW or TextOutA. Our template then really gets that expanded name, and every call site reads as though it calls the GDI text routine. It probably builds only because the expansion is the same at each use and the template sits in an anonymous namespace, but that is fragile and confusing. VariantOut and ObjectOut have no such clash that I know of, but they follow the same pattern. I'll rename all three together to TextAnswer, VariantAnswer and ObjectAnswer. The name says what they do, wrapping an answer from our object, and it matches the existing comment "A text answer". I could #undef the macro or put parentheses around the name instead, but both are hacks that break as soon as the include order changes. Renaming costs nothing because the templates are file-local.

The second trouble is Alive(). It calls fObject->get_accRole(AccVariant::Self(), &role) directly and compares the result to S_OK. Every other path into fObject goes through Guarded, and this one does not, so an exception thrown while the object describes a menu that has gone away would escape into whatever COM method called Alive(). I'll make Alive() noexcept and wrap the role query in Guarded. Guarded maps a throw to a failure HRESULT, which is not S_OK, so a throwing object counts as not alive. That is the right answer for an object whose menu is gone. The comparison stays an exact match against S_OK, so S_FALSE still means not alive, as it does now. Adding noexcept only makes the promise explicit now that the body cannot throw.

Everything else is formatting. Long calls in get_accChild, get_accName, get_accValue, get_accRole, get_accState, get_accHelp and accNavigate get wrapped. The accLocation signature and the AccessibleObjectFromWindow lookup in OleAcc() get broken to fit the column limit, and an extra blank line before the namespace goes away. None of it changes behaviour. The test helper header that builds TestAcc objects and MakeMenu gets the same line wrapping, so the tree formats cleanly as a whole.

Edge cases are few. get_accParent still reads *parent after the call and falls back to the system object for the window when our object reports no parent. get_accHelpTopic still clears *topic before delegating, and the renamed helper keeps that order. I should search the project for any other use of the old names, but since they live in an anonymous namespace, other files probably cannot refer to them.

For tests, the renames should keep every existing IAccessible round-trip test passing unchanged: names, values, roles, states and navigation through the MakeMenu fixture. The new behaviour worth pinning down is a test object whose get_accRole throws. A call that depends on Alive() should then return a failure HRESULT instead of letting the exception escape. I still need to look at which methods consult Alive() to pick the right entry point.